Keys that have no set-1 scan code, such as F13 to F24 and Keypad =, can't be captured from the keyboard. They should still be addable from a code palette. A layout file holding those codes has to load back intact, but today parsing rejects such tokens.

Today ParseCodeToken looks up the usage's row, takes the entry with GetUsbRow, and rejects the token when the entry is missing or its set1 field is zero. That check ties file reading to capture: only keys a PC keyboard can send are accepted. Once a palette lets users put in keys like F13 to F24 or Keypad =, saving and reopening would fail at exactly those tokens. The only thing reading needs to confirm is that the usage is known, so a nonzero result from FindRowByUsage is enough. The set1 requirement belongs to capture, which maps a set-1 code to a row anyway.

To let the palette add codes through the same path as capture, CaptureKeyDown should hand its row to a separate CaptureRow(row, position). I need to check that nothing downstream of parsing assumes set1 is nonzero, for example display or scan-code output. Tests should cover two things. Adding F13 from the palette has to work on a keyboard type that is not a PC keyboard, and a token for a no-set-1 key has to parse back. Unknown usages must still be rejected.